The device simulator answers requests only over TCP: frame parsing, the frame count, the record of received frames, and every scripted fault (late, echo, garbage first, two frames, split, dropped connection) all live in the TCP server and write straight to a socket. We want to serve the same device over other byte streams, such as a modem line that may deliver one byte at a time. Today that would mean copying all of this. The handling should work over any stream and behave exactly the same, and the TCP simulator should keep its behaviour and accessors.

Right now ServeConnection creates a FrameReader for each accepted socket and pushes whatever recv returns into it. For each complete frame it bumps frames_ and appends frame.raw to receivedFrames_ under framesLock_. It skips frames not addressed kToDevice. Otherwise it asks engine_->HandlePacket for a PacketReply and passes it to Answer. Answer turns the optional FaultRule into socket writes. kDropConnection returns false. An empty packet sends nothing. kLate pauses for fault->value. kEcho sends the request frame back first. kGarbageFirst prepends 0x55 bytes. kTwoFrames doubles the frame. kSplit sends the frame in pieces with short pauses. All of this writes through SendAll(fd, …) and Pause.

Nothing in that logic is really about TCP except those two calls. That is the whole problem: a modem-style simulator needs the same parsing, bookkeeping and fault replay, but over a different channel. I could make Answer virtual, or template it on the descriptor type, but both keep the frame reader, the counters and the engine inside a TCP class. Copying the code into a second simulator would let the fault behaviour drift between the two. The cleaner cut is a session object, CStreamSession. It owns the engine, the reader, the frame count and the received frames. It takes bytes through OnBytes and writes through a small IStreamTransport interface that has only Send and Pause. OnBytes returns false when the connection must end, which is what Answer's false meant before.

On the TCP side, ServeConnection gets a local Transport struct. Its Send forwards to SendAll on the fd, and its Pause forwards to the simulator's Pause, so a stop request still cuts a late or split reply short. The recv loop stays the same, except that a false from OnBytes now closes the connection just as n <= 0 does. Before the loop, session_.Restart() stands in for the fresh FrameReader each connection used to get. Restart must clear only the partial-frame buffer and leave the frame count and received frames alone. Before, those accumulated across connections, and GetFrameCount is documented as counting all frames received.

In the header, engine_, frames_, framesLock_ and receivedFrames_ go away in favour of a CStreamSession member. GetEngine, GetFrameCount and GetReceivedFrames become inline delegations, and the out-of-line GetReceivedFrames and the Answer declaration disappear. Both constructors now build the session from the engine. Tests read GetReceivedFrames from another thread while the serve thread is appending, so the session has to do its own locking and keep the count safe to read concurrently. I need to check that when I write it.

Several edge cases must carry over exactly. Frames in the other direction are counted and recorded but not answered. kDropConnection closes the connection even when the reply packet is empty, because that check comes before the empty-packet shortcut. A fault with no packet sends nothing. kGarbageFirst inserts at least one byte and kSplit uses at least two parts, because of the std::max guards. kEcho and kSplit insert the short pauses between writes. A failed Send or Pause anywhere stops the session and closes the connection.

For tests, the existing TCP and executable tests should pass unchanged, because they pin the fault behaviour end to end. The frame reader also needs a case that pushes a golden frame one byte at a time, magic included, and gets no frame until the last byte arrives, then exactly that raw frame. That is how a modem's data phase will feed the session. A test of the session through a fake transport would also help: it can check each fault's byte sequence and pauses directly, without a socket.